Chord finding breaks a single line of notes, or a chord that fills in over its root, into a new chord at each half measure. A section then gets converted as if its chords moved when they do not. Notes that build one chord across a measure should read as one chord. A lone note, or a root with only its fifth, should still be named.

The half-measure rule in FindChords lets a chord change on beat 4 when a new chord really starts there, and an existing test pins F then G. The same rule also fires when the first half holds only C and the second only E. It fires when G with D is followed by G with B. The problem is that each half, taken alone, looks like a complete chord of its own. What I want is for a half measure to count as a change only if it contradicts what came before, not if it just adds chord tones over the same root. Merging the halves is the likely cause of most false changes, but I still need to look at how the half-measure split is decided now.

The test should pin down the cases that must merge: C then E becomes "C", and G5 then G–B becomes "G". It should also pin down the names for sparse measures. A lone A held all bar gives "A(1+8)", and F with its fifth gives "F5". The real half-measure change from F to G must still pass, and so must the drums test. The suggested-sections test expecting "C(1+8)" depends on single-note naming staying stable.